The config accepts any paramspace_rez from 2 to 4096, but the solver can only halve a grid exactly down to 2 or 3. A side such as 100 therefore leaves it working on a grid that does not divide cleanly. When the config is loaded, the resolution should become the nearest side that halves cleanly, meaning a power of two or three times one. The config file should then be rewritten with the side actually in use, so users can see the value that takes effect.

Right now Config::load range-checks paramspace_rez against 2..4096 through int_key and keeps whatever lands in that range. Nothing checks the value's shape. The solver halves the side repeatedly and probably expects it to bottom out at 2 or 3. Any other side has to be truncated somewhere along the way, so I would rather correct it once, at load time.

I plan a static Config::exact_paramspace_rez that looks at every 2·2^k and 3·2^k up to 4096 and picks the one closest to the request. When two candidates are equally close, the larger one wins. Rounding up looks like the better default, because a user who asked for a given detail level gets at least that much. The existing range check still guarantees 2..4096 before the rounding runs. I considered always rounding up instead, but going from 2559 to 3072 is a larger jump than going to 2048. After rounding, load should set all = false when the value has changed, which makes the file get rewritten with the corrected side. It is a rewrite, not a hard failure.

The tests need to pin the ties exactly: 5→6, 7→8, 80→96 and 112→128. They also need the near-misses on either side, 2559→2048 and 2600→3072, plus exact values kept as they are (2, 3, 256, 3072, 4096) and 4000→4096. In the config-file table, 100 should load as 96 and rewrite the file with 96, while 192 should load unchanged and trigger no rewrite.